Files moved to the trash by a run can only be brought back by hand, and the desktop app gives no overview of past runs. It should have a "Durchgänge..." entry in the menu bar that lists the kept passes with their folder and file count. From there, the files of the chosen pass can be opened, single files can be unticked, and the rest can be restored with "Zurückholen". All of this must work by keyboard alone. In the same spirit, the first Down or Home in a fresh list should select its first row, and Shift+F10 should open the list's menu just as the Menu key does.

The views tests already drive windows through the menu bar. The excluded-folders test triggers a `MenuItem` action, catches the dialog with `WhenShown`, acts inside it, and checks the state afterwards. I want the same shape for the new passes windows, but done by keyboard: Return on buttons, Space in the file list, Escape to close. The point of the feature is that taking back files is reachable without a mouse.

For there to be a pass to list, the test has to do a real trash run. I set `XDG_DATA_HOME` to a folder under the temp dir with a `ScopedVariable`, so the trash and its record stay out of the user's home and are reset afterwards. Then I write `Setup.log` into `root/a` and `root/b`, add the name, switch to the trash mode and click Delete. The report message box is answered with OK. The result should be exactly one pass holding two files. The passes window should be titled "Durchgänge", show "Ordner" as the header of column 2, and show "2" in column 3 of its single row. `FilesButton` should already be enabled, which probably means the first pass is selected when the window opens.

In the files window, titled "Dateien des Durchgangs 1", there are two rows. Space on the list unticks the first row. That row is b, because the walk went b before a, and it is also the current row without any prior selection. Return on `TakeBackButton` should restore only the ticked file and report "Es wurden '1' Dateien zurückgeholt.". The test then checks the disk: a is back in place and b is still gone. Escape closes each window so that the modal loops return and the outer `seen` flag can be checked. The new action must sit in the last menu of the menu bar with the text "&Durchgänge...".

The second test covers list keyboard handling that the new windows depend on. In a list freshly filled by `ShowNames`, there may be no current index, so Qt's default handling of Down may not select anything, or may select the wrong row. I expect the first Down or Home to select row 0, and `RemoveNameButton` to follow that selection. I run both keys against lists of one and of three entries. The one-entry case is the edge where moving "down" from nothing could go past the only row. The three-entry case catches a jump to row 1. The list is cleared before each round so every round starts fresh. Shift+F10 should open the list's context menu, which I detect as a `QMenu` holding the trash action and then close.

Several things have to exist beyond this file. These include `MenuItem::kPasses`, the `PassesWidget` and `PassFilesWidget` windows with the object names "PassesWindow" and "PassFilesWindow", and a take-back path that restores a chosen subset of files from the pass record. The lists need the first-row selection and the Shift+F10 handling. The command line gets a matching hint, "Zurückholen: tarnwick-cli --undo", printed after a trash run. It appears only when something was trashed and output is not JSON. The existing CLI expectation changes with it.

I prefer the real trash over a fake record because the tests should pin the whole chain: the record written by the run, its listing, and the file restored on disk. Whether the order within a pass is always b before a depends on the walk. That deserves a look, since the Space step relies on it.